Several lines in the text-drawing code run past the line width the rest of the project keeps to. The MeasureText and DrawGlowText signatures and the CreateTextFamily call inside DrawGlowText are the long ones here. These long lines make the source harder to read and review, and they are flagged whenever the formatter is run. The text routines should be laid out like the other skin sources, with no change in how any text is measured or drawn.

Right now MeasureText and DrawGlowText each have a parameter line that runs well past the width the other sources wrap at. The name assignment in DrawGlowText, which calls CreateTextFamily with a conditional string_view argument, also sits on one overlong line. Nothing is wrong in behaviour. The sources have simply drifted from the layout the formatter probably enforces now: a narrower column limit, case labels indented inside their switch, and an if/else body never kept on the condition's line. The label-face, link-label and panel sources need the same treatment in the same pass, so the tree is formatted consistently rather than file by file.

For this file, I rewrap the two signatures so each line stays under the limit, breaking between parameters. Parameter order, types, and the std::optional defaults handled through value_or stay exactly as they are. The CreateTextFamily assignment breaks after the equals sign, with the call moved onto its own continuation line. I'm not restructuring anything, for example pulling the conditional into a local. That would mix a logic edit into a formatting pass and make review harder. No header or caller needs to change, because the signatures are identical apart from whitespace. No new test is needed. The existing text and label tests should still pass unchanged, and a formatter check over these sources should now report nothing.